There is no way to move or copy a file onto a path that must not already exist. Renaming over a file or opening an existing name can clobber whatever stands there, or write through a link. Moves and copies should refuse an occupied destination and leave it untouched. A completed move or copy should already be on disk when the call returns.

Today the file helpers offer `replace_file`, which is built to take the place of the target. Nothing moves or copies only into an empty name. On POSIX, `rename` silently replaces an existing entry, so I can't build a "new only" move on it. Instead I make a hard link at `to`, which fails with EEXIST if anything is there. I map that to `kAlreadyExists`, then unlink `from` and flush the destination folder, plus the source folder if it differs. On Windows, `MoveFileExW` without the replace flag already refuses an existing target, and `MOVEFILE_WRITE_THROUGH` covers durability. That is why callers must accept either 80 or 183. `link` probably cannot cross filesystems, and a failed unlink after a successful link leaves both names. Both cases need a look.

The copy must create its target exclusively, so a link at `to` fails with 80 rather than being followed. It copies in chunks, flushes before returning, and deletes its partial file on any failure. The test should cover several things. A source larger than one chunk must copy byte-for-byte. A second copy onto an existing file must fail with 80 and leave that file unchanged. A missing source must give 2 and leave no partial file. The source must be gone after a move, and a move onto an occupied name must leave both files intact. Copying onto a symlink must leave the link's target untouched, and the test should skip that case where links cannot be made.